When a program crashes, the crash record written to the "Cadro" event log carries the program's bare name as its source. That is wrong when the name is already taken in the Application log, because the program's other records use "Cadro:  " plus the name. Crash records should carry the same source name as the program's other records, so they can be found together.

Today registerEventSource in RegistryLogBackend works out the source name inline. It checks whether System\CurrentControlSet\Services\EventLog\Application\<sourceName> exists, and if it does it uses "Cadro:  " + sourceName. The crash path cannot reach that decision. prepareProcessorExceptionReport builds the record tail from the bare executable name, so a crash record ends up under a different source than the normal records. I'm moving the check into an overridable eventSourceName on the backend. registerEventSource will call it, and LogManager can call it ahead of time as well, since the handler cannot touch the registry while it runs. The base class default returns the program name unchanged, so other backends keep working.

On the LogManager side, prepareCrashRecord should ask the backend for the name and fall back to the bare name if that call throws. It also has to run again after a registration in writeEvent, because the name may have been taken in the meantime. A test should create the Application key for cadro-crash-probe, make it segfault, and expect the record under "Cadro:  cadro-crash-probe".